Reading a record head builds a human-readable description of the page ("page N" or "the current page") on every call, even though the text is only used when the record turns out to be damaged. Record heads are read for every page, so successful reads should not pay for formatting. The error messages must stay word-for-word the same.

ReadHead currently builds `which` up front as a std::string. It is either Page(page) or "the current page" when page is 0. That means a string allocation, and for nonzero pages a call into Page, on every record read. Yet `which` is used only in the two throws: the "lies outside the file" bounds check and the "is out of sequence" check. The common case, a valid record, throws it away.

I want to defer the formatting to the failure paths. I'll turn `which` into a small lambda that captures `page` by value and returns the same text, and call it inside each throw. That keeps both messages identical and keeps one definition of the wording, so I avoid duplicating the ternary at each throw site. The lambda captures only `page`, not `this`, so Page has to be callable that way, probably as a static or free function. I still need to check that before relying on it. The invalid-length throw already uses Page(head.page) directly and stays as is. While here, I'll wrap the long out-of-sequence line. Tests should pin the exact message text for both page 0 and a specific page, in both the bounds and sequence failures.